When the server address found by the automatic web lookup is longer than the 30 characters the access data can carry, the starter shows the same box as for a typed address. That box asks the user to enter a shorter address, though the user typed none. It also switches the automatic logon off, so the choice "Zugangsdialog nicht mehr anzeigen" is lost. The box should say that the looked-up address is too long. The dialog should come back with the user's own choices as they were.

Right now `CodableForTheStart` has one message for any address over `ZugangsdatenRec::kStoredIPMax`. It ends with "Bitte geben Sie eine Adresse mit höchstens %2 Zeichen ein." In `LogOnUntilAccepted` the refusal also calls `rec.SetAutoLogin(0)` before the loop goes back to the dialog. So a too-long looked-up address comes with advice that makes no sense, since there was no typed input to shorten. It also clears a setting the user chose, which was never at fault. I will pick the text by `rec.IPManuell()`. A typed address keeps the old wording with the request to re-enter. A looked-up one is called "automatisch ermittelte Server-Adresse" and gets no request. I will drop the `SetAutoLogin(0)` so the dialog returns with the checkbox still ticked. That also holds in the typed case, where the launcher test now expects the checkbox ticked again and "AutoLogon" stored as 1.

In this test I want the exact looked-up text, not just a substring, so any wording that drifts back to asking for input gets caught. `AutoLogin()` should now stay 1 after the refusal. KVLokal.Ini must still be untouched, there must be no login, and the dialog must come back once. The 30-character boundary check stays as it is.